When writing an output text file fails, the reported error can be misleading. A failed open leaks nothing, but a failed write leaves the file handle open, and the message can reflect an unrelated errno. Failures should close the file and report the real cause. Separately, the command listener should not be implicitly constructible from options.

Right now writeText chains fopen, fwrite and fclose in one short-circuiting condition. If fwrite comes up short, the condition is already true before fclose is reached. So the FILE is never closed and the handle leaks. The error text also just uses whatever errno holds at that moment. I want fclose to run on every path once the open has succeeded. I also want the message to name the failure that actually happened.

So I handle a null handle first and return. Then I record whether the write was complete, save errno straight after fwrite, and always call fclose. If the write failed, I report the saved errno, because fclose may overwrite it. If only the close failed, I report the current errno. A short write with no errno set is still a loose end, so the message could be generic there.

Making CommandListener's constructor explicit is a separate tidy-up that stops implicit conversion from ReplayOptions. Probably nothing relies on that conversion, but the call sites still need a look. A test should force a write to a full or unwritable target and check that the message is the write error.